The callback a sender passes to the collecting reads, and the text it receives, are called a "piece". Elsewhere the same unit, one non-empty read or one write slice, is called a "chunk". The wanted outcome is one term throughout the reading API, its callers and the tests, so readers do not meet two names for one idea.

Today the header declares the hook type PieceHook, taking a QString named piece, and readUntilQuiet takes it as onPiece. The collect loop binds each port.ReadAll() result to piece, appends it to reply.text, pauses for pollPauseMs, and then calls onPiece with it. Nothing about that behaviour needs to change. Only the name is wrong: it refers to what is elsewhere thought of as a chunk.

I am renaming the type to ChunkHook and the parameter to onChunk. A type alias would keep the old name alive alongside the new one, so I am not adding one, and every user has to follow. That covers collect and readUntilQuiet, receiveProgress and its comment, readFileReply with its counted wrapper, the download call site that builds an empty hook, and the tests. There, the piece wording and a test name follow the rename as well. The existing hook-timing test already fixes the order: hook after pause, once per non-empty read, and an empty read ending the loop. It should still pass unchanged apart from the names.